Reading the time separator for log time stamps builds a fresh locale object on every call, even in the common case where character types and time format come from the same locale. That is needless work per time stamp and, with LOCPATH locales, glibc keeps memory for each object it loads. The common case should read the current locale directly, and the mixed-locale case should still decode correctly and be tested.

Today TimeSeparator always calls newlocale with LC_CTYPE_MASK | LC_TIME_MASK on the name of the current LC_TIME locale. It reads T_FMT through nl_langinfo_l, switches to that object with uselocale around mbrtowc, and then frees it. That is correct but heavy. When LC_CTYPE and LC_TIME name the same locale, the thread's own locale already decodes T_FMT in the right character set, so the extra object buys nothing. I plan to compare the two names from setlocale. If they are equal, or either is null, I read nl_langinfo(T_FMT) and decode it in place. Only when they differ do I build the combined object, switch to it, decode and free it. To avoid duplicating the decoding, I pull the "one character between %H and %M" logic into a helper that takes the format string. The helper keeps the existing fallbacks: ":" for a null format, no %H, %H followed directly by %, or the end of the string, and for mbrtowc returning 0, -1 or -2, for a missing %M right after the character, or for a code outside Unicode or in the surrogate range. It also keeps the surrogate-pair output above 0xFFFF.

The mixed path needs its own test: C for LC_ALL, then zh_CN.UTF-8 for LC_TIME, expecting U+65F6 as the separator. That locale is compiled into the build's folder and found through LOCPATH. glibc probably keeps the LOCPATH list of every locale object it loads from there, so I run the check in a forked child that ends with _exit, and the parent checks its exit status through waitpid. That way the leak checker never sees that memory.